Adding a part and finding out which number it got are two separate steps today: every caller calls AddPart and then reads a global variable. This is easy to misuse and pushes more global state through the code and tests. AddPart should give the chosen part number straight back, and the global should go away.

AddPart is declared void right now. It either adds a part numbered LastPartNr + 1 or finds that the drawing, part number and graphic number already exist. In both cases it writes that number into the extern AddedPartnr, and callers read it on the next line. This file's add helper and the FlipAndMirror text part both rely on that. So do several editor paths, including addSegment, finishVertexDrag and reinsertRow. The global also has to be kept in mind by tests. I am making AddPart return an int, which is the number it already computes in both cases. Then I drop the AddedPartnr declaration and rewrite every reader to take the return value.

In finishVertexDrag the loop's last call is the one whose number should be selected. Assigning O.Partnr inside the loop keeps the number from the final iteration, which is where the global ended up before. Any caller still naming AddedPartnr will fail to compile, so the build finds the ones I miss. The part-rows test should check the returned numbers directly: 1, then 2 in the same drawing, and 1 again in a new drawing.